The KCP peer's session behaves badly at two edges. A session that has not been given a transport yet is still asked to write, send and receive. In that state, writes should be quietly dropped, and a receive should fail with the closed-pipe error. ReadData should return nothing, and no events should reach the handler. Separately, a receive that fails because its read deadline has passed should return the timeout error without writing any log line or trying to parse a message. Callers that poll with deadlines should not flood the log or see spurious events.

The session a connector hands out through Session() can exist before SetKcpSession attaches a real KCP/UDP session, for example right after NewConnector when nothing has dialed yet. WriteData, Send, Close, Recv and ReadData all have to cope with that missing transport. I want the behaviour pinned down. Writes and Send do nothing on the wire. Send still goes through the message log, which is why exactly one error line is expected. The test comment says Send is "logged by the message log, written nowhere", and I still need to check that the single error really comes from there and not from WriteData or Close. Recv reports ErrClosedPipe from the kcp errors header. ReadData returns empty. The Recorder sees no events.

The second case is the deadline path. When the underlying session's read deadline has already passed, Recv should return ErrTimeout and stop there. It should not log the error, and it should not try to parse an empty buffer into a message, which would produce a handler event or an error line. A timeout is a normal outcome for a poller, not a fault. I could treat every Recv error the same way, but a closed pipe or a real socket error still deserves a log line, so I distinguish the timeout with err.Is.

For the test I bind a local UdpSocket, dial it with DialWithOptions (passing nullptr, 10 and 3), and attach the result with SetKcpSession. I set the read deadline one second in the past so the timeout is immediate and the test stays deterministic. Then I assert that no log lines appear and that the recorder stays empty. Both the dialed session and the socket get closed at the end. The earlier connector test already closes its socket, so sockets are not left open between tests. The session and errors headers have to be included in the test file.